When a server answers 429 or 503 with a Retry-After header, the HTTP client drops that header, so callers cannot wait as long as the server asks. Each answer should report the requested wait in seconds, in either the seconds form or the date form. It should report 0 when the header is absent, unparseable or already past.

Right now THttpClient::Perform reads only the response code through curl_easy_getinfo. It then returns the status, state_->statusText and the body. Any Retry-After the server sends is lost. libcurl already parses this header through CURLINFO_RETRY_AFTER, which accepts both the delta-seconds form and the HTTP-date form. Asking curl after the transfer is simpler than adding my own header parsing to the header callback, and less likely to go wrong on dates. curl reports a curl_off_t, and 0 when there is no header or it fails to parse. I also clamp the value with std::max<int64_t> against 0, so a past date can never come out negative. That needs <algorithm>. THttpAnswer gains a RetryAfterSeconds field that defaults to 0, and Perform fills it.

The test should check plain seconds, seconds with surrounding spaces, a future date, a past date and a garbage value. A future date needs a range, because it is measured against the clock when the answer arrives. The transport-failure test is separate. There, only the stalled case should keep the short timeout, because a slow TLS handshake could otherwise trip the drop and cut cases.